Icons built from our SVG resources do not render reliably everywhere. This affects window icons, the main toolbar, the help viewer's Back and Forward buttons, and the palette windows' sort buttons. Depending on platform, display scale and deployment, they can come out blurry, wrong or missing. Every SVG icon in the app should render crisply and the same way, wherever it appears.

Today each call site builds its icon by handing a resource path straight to QIcon. The help viewer does this for tincta.svg, back.svg and forward.svg. The main window does it for its window icon and for every toolbar entry path built with arg. PaletteWindow does it with programIcon, and the JavaScript window's addSortButton does it with its image. That leaves all the work to whichever icon engine Qt picks for the file suffix, so the result depends on the plugin being present and on how that engine scales. That is probably the cause of the inconsistent rendering. Patching each site inline would repeat the same logic seven times and drift over time. So I will add one helper, svgIcon in app/svgicon.h, and route every SVG icon through it, keeping each call site's path exactly as it is now.

The helper has to handle both fixed resource paths and computed ones, like the toolbar's formatted path and programIcon. The help viewer's Back and Forward actions probably get disabled as navigation changes, so the icon must still look right in disabled mode. Other QIcon uses across the project still need a look. A test should confirm that each resource gives a non-null icon, and that asking for a pixmap at a scale factor above one returns a non-empty image of the requested size.